The modulator source code mixes naming styles. Its member functions are PascalCase, and the record types it exchanges with callers carry a leading underscore followed by a capital letter, a form the C++ language reserves for the implementation. This makes it stand out from the rest of the code and leaves it exposed to clashes with compiler or library names. I want the source classes, their subclasses and the interfaces they call to use one lower-camel-case style for functions, and plain names without the underscore for the record types. Every command must behave exactly as it does now.

Today ModulatorSource exposes Command and Description. Its subclasses implement the hooks Initialise, ApplyOutput, ApplyCalibration, SetFrequency and Extra. It offers them helpers: StoredModulation, StoredCalibration, StoredOutput, Levels, OutputAllowed, NoteOutput, NoteMode, ApplyModulationBlock and the static Status. Command switches on the command number and forwards to the private helpers, such as ApplyModulation, ReadStoredOutput, FactoryDefaults, CheckMarker and DumpRegisters. The records are _DVBSOURCEDESCRIPTION, _CALIBRATION, _RFIFOUTPUT and _REGISTERDUMP. None of this is wrong in behaviour. The need is consistency, plus getting away from reserved identifiers.

The rename has to be made in one sweep. It covers the base class header and its implementation, the subclasses such as CQvSourceRE and TerrestrialSource, and the collaborators whose methods the source calls. Those collaborators are the front end (hold, setLevel, programOutput, readOutput, initialise, applyCalibration, state), the standard core (apply, readStatus, readRfBitrate, dumpSkips, writeNco, initialise), the codec (layout, factory, toBlock, toRecord) and CModulatorInterface (readNonVolatile, writeNonVolatile, readCoreRegisters). The record type definitions and any other code that names them also change. I leave m_store.Write as it is for now. Whether StartupStore follows in the same sweep or later still needs a look.

Lower-casing creates name collisions that PascalCase avoided. The static helper becomes status, and several functions already have a local variable called status. readStoredModulation and its siblings declare a local status and return it. The kCoreStatus case in command declares one too, and so does bringIntoSync in CQvSourceRE. Inside those scopes the local hides the member function. That is harmless only as long as none of those scopes also calls status(). I checked each one, and they return or fill the variable and never call the helper. I keep it that way rather than rename the locals. Likewise command has a parameter named command. The switch and the takesRecord call use the parameter, which is what is meant, and nothing in the body recurses into the member.

The larger risk is the virtual hooks. initialise, applyOutput, applyCalibration and setFrequency are pure. A subclass left with an old name would stay abstract and fail to build, which is loud. extra has a default body that returns kUnknown. A subclass that still defines Extra without the override keyword would compile cleanly, but it would quietly stop receiving the commands only some sources know, 41 and 46. So every subclass implementation of these hooks must carry override. I will search for any remaining Extra, Initialise or ApplyOutput spellings afterwards.

The same silent trap applies to command, which overrides a base interface. That interface has to be renamed in lockstep. Otherwise command becomes a new function and callers reach the interface's old version. The override keyword on command catches that mismatch, and I keep it there.

Tests should pin down unchanged behaviour through the public entry point. Each command number should reach the same handler. A null record for a command that takes one should still give kRefused. An unknown command should still end in kUnknown, and a subclass's extra should still see commands 41 and 46. The description record should still be returned intact. Storing a calibration outside the limits should still be refused. A register dump should still report its count in the first bytes of the record. If the old names can still be compiled in a test build, the check is that none of them remains.